The MIDI log's message and hex forms first convert the entire selected live stream into a discrete stream held in a vector. Only after that do they write any lines. For a large capture this keeps a second full copy of the selection in memory just so it can be read once and thrown away. The conversion should be able to hand each discrete element to the caller as it is produced, in the same order as today, so the log can write each line as it arrives. Existing callers that want a filled vector must keep getting exactly the same result and count.

Today `StreamConvert::ToDiscrete` writes into a `DiscreteStream&`. The fast path, `toDiscreteOfCutInOrder`, clears and reserves that vector. It then walks the filtered stream one time at a time, merging the sounding note-ons as `withNoteOns` would. For each time it gathers every element the cut keeps into `parts.atOneTime`, counts them into `liveCount`, and then emits them, placing that time's note-offs ahead of its first note-on. When the stream is out of order, or the fast path gives up, the fallback builds the live stream and calls `toDiscreteInStreamOrder` into the same vector. The log builder keeps a `_discrete` member, fills it this way, and only then prints message or hex lines from it.

I want a push interface: an abstract sink that takes one `DiscreteElement` at a time. I'll add a `ToDiscrete` overload that takes the sink. The existing vector overload becomes a thin wrapper: it clears the vector and hands it a small sink that pushes back, so its results don't change. A callback interface fits better than handing out an iterator or a per-time buffer. The conversion's control flow is irregular, with note-offs slotted before the first note-on and instant note-offs right behind their note-ons, and a sink lets that flow stay as it is. The `offs.appendTo` calls expect something with `push_back`, so a tiny adapter struct around the sink keeps them untouched.

The subtle part is the fast path's early `false`. The old comment said the output was left "to be thrown away" when a note's length wraps round, and the fallback then overwrote the vector. A sink can't take elements back. So the false return has to happen before anything reaches the sink. I believe it does, because the wrap check sits in the collection of note-offs that runs before the main loop. I still need to confirm that nothing is pushed before that return, and I'll reword the comment to make the guarantee explicit. The fallback keeps using a vector internally. I'll put one in `Workspace` so it stays allocation-free once warm, then forward its elements to the sink.

While I'm here I can stop buffering each time in `atOneTime` when there is nothing instant. I'll pre-scan the time's filtered elements for a `FullNote` with `length <= 0`, the same condition the old loop used to raise `instants`. When none is found, the walk emits directly, skipping whole notes, whose note-offs are already among the collected ones. Only the instant case still needs `atTime`, because matching needs the whole time's note-ons first. `liveCount` moves into the shared walk so both branches count identically. `unmatched` was cleared at the top of every time before. It now has to be empty going into any non-instant time, so I'll clear it once before the loop and again at the end of the instant branch. One difference: the old code reset `instants` to false when every instant note was filtered out. Now such a time still takes the instant branch, and the branch must then produce the same output as the direct path. That rests on `matchInstantNotes` leaving every `noteOnEnds` entry as `noEnd` for an empty `instantNoteOffs`, which I should check.

Outside this file, the header gains the sink class, the overload and the workspace vector. The log builder drops `_discrete` and gives `_appendMessageLines` and `_appendHexLines` the stream, filter and range so they print as elements arrive and return the channel count.

Tests should compare the two overloads on the same inputs, checking that element sequences and returned counts match. The cases to cover are instant notes, a filter that rejects an instant whole note, several note-offs at a note-on's time, and a stream out of time order. Most important is a stream where a note wraps round: the sink must receive each element exactly once, with no partial fast-path output ahead of the fallback's. Log text for message and hex forms should be unchanged.